Today the fit checks only catch captions cut off by their own box. They say nothing about controls that run into each other or over a frame's border. Under a style that draws a group box title above the frame line, controls laid out for a title on the line end up under the title. A label whose words wrap can also run into the control below it. Tabbed pages the user has not opened are skipped entirely.

We want a check that reports overlapping controls and controls crossing their frame, with the existing fitting pass fixing these cases. This matters because text hidden this way goes unnoticed.

Right now `ClippedTexts` and `Fit` walk every widget under a root and skip any that is not `isVisibleTo(root)`. `Measure` compares a caption's needed size with its box. For a group box it builds a `QStyleOptionGroupBox` inline and asks the style where the label sits. `Describe` names the window by its top-level object name, title or class, and names the control by object name or class. That is all the checking there is. Nothing looks at how controls sit relative to their siblings or to the container that holds them. The visibility rule also drops every tab page but the current one, because the others are hidden, so those pages are never checked or fitted.

I will add a `Crowded` entry point that walks containers recursively. By containers I mean the root, group boxes, tab controls, and plain `QWidget` or `QFrame` panels. Anything else, such as a grid or a plot, counts as a single control, because what it holds inside is its own business. For each container I compare its shown children with the container's room. For a group box, the room is the style's contents rect. Below a title it keeps the same margin it has at the sides, so a style that starts the contents on the top line still leaves space. For a tab page, the room is what lies below the tab bar. A bare label, meaning one with no frame, no fill, no pixmap and no rich text, counts by the bounding rect of its text rather than its whole box. Designers often draw label boxes larger than the text. An empty label counts for nothing. I will treat a label touching a neighbour horizontally by one pixel as a clash, since it reads as running into it. Two ordinary boxes sharing a single line of pixels count as edge to edge by design. A tab control's own children, its pages and bar, are exempt from these checks.

To tell the user where a problem is, messages need better names. `ControlName` falls back to the class plus caption, or to the class plus position. `WindowName` stops at the child of an MDI subwindow, so child windows of the main window count as their own. I will rebuild `Describe` on top of these. Pulling the group box option into `GroupBoxOption` lets `Measure` and `Room` share it. Unlike the inline code today, it adds the label subcontrol only when there is a title.

Visibility becomes `Shown`. A widget passes if nothing on the way up to the root is a window or hidden, except that a tab page counts as shown. That rule goes into `ClippedTexts` and `Fit` as well. A tab control sized while hidden has not laid out its pages yet, so `TabControl` needs a public `LayOut` that `Fit` calls first. Otherwise the room below the tab bar would be wrong.

`Fit` then gains two passes. In the first, `KeepClear` moves a label left when its text runs into a control on its right, but only when the room and its other siblings allow it. When the text runs into something below, it temporarily heightens the label and reuses `Push`, so what lies below moves down. In the second, `HoldContents` runs over group boxes without layouts, innermost first. It shifts all children together into the room and grows the frame to hold them. Hidden children move too, so they keep their place among the others. Widgets managed by a layout are left alone.

The test should open every window and dialog, including those reached only by buttons or hidden menu items, such as the copy dialog, the scour menus, the plot windows and the test window. It should assert that `Crowded` reports nothing, alongside the existing clipped-text test. The header comments also need updating to describe the new check and the extra `Fit` steps.